Report header rows are addressed across the crash reporter by hard-coded path strings and magic numbers, such as "2.7", "2.8", "3.3", "1.3", group 7 and label text 52. This is fragile. Callers should address rows by name from one shared definition, so a layout change cannot silently break them.

This header defines the set of shown report-header rows, ShownFieldSet. Its 48 bits map to rows by index, and its comment says bit n is "ReportFieldPaths row n". It already uses kReportFieldCount and implicitly ReportFieldPaths, but it gets them only through DefaultTexts.h. Now that the row table and the row names are meant to live in ReportFields.h and be shared by the log file, the updater, the report log and the dialogs, I want this header to include ReportFields.h directly and not depend on a transitive include.

I also want the comment to say exactly what a bit means. Bit n is the row that ReportFieldPaths[n] names, which is an index into the table and not a dotted path. The mask kAllShownFields and Has() keep their meaning, including the bounds check against kReportFieldCount. A test should confirm that Has rejects negative rows and rows at or past kReportFieldCount, and that the default set shows every row.